The forms code reaches straight into the global application object: handler errors go to Application.HandleException, and Close asks for the main form and calls Terminate. So forms cannot be built or tested without the application and a backend's loop. Forms should only report handler errors through a hook. The application should install its own report, and with no report set the error should reach the caller.

Today TButton::Click and TForm::AfterConstruction catch std::exception and call Application.HandleException directly, and TForm::Close lives beside them. The test drivers include the application header too, only to run its loop. I want forms to depend on a report function, probably HandlerErrorReport declared on the forms side. A helper called from the catch uses it when set and rethrows with a bare throw when not. The application then needs a constructor, defined with the global Application, that installs a lambda forwarding to HandleException. Close moves there as well, since it is really the application deciding whether closing ends Run. I prefer this to a virtual interface or a forward declaration, because a plain function hook keeps the forms layer free of any application type. In the header I gather Initialize, Terminate, HandleException, DispatchMessages and EndProcess into one backend-defined block at the end and keep their public and private access. The class's own part then reads as only what every backend shares.

One edge case still needs a look. The global Application's constructor assigns the hook during static initialisation, so the hook must already be constructed or constant-initialised by then. Tests should pin down three things. A throwing handler, with the application present, shows a message box holding the error text and the program goes on. Without a report, the error reaches the caller. Closing the main form ends the loop, while closing any other form only hides it.